The main designer window only displays a label design today: the canvas is a read-only viewer, so nothing on it can be selected or changed. The window needs an editing canvas. "Hepsini Seç" (Ctrl+A) in the edit menu should select every block. Right-clicking a block should open its context menu. The status bar should show the geometry and name of the focused block. Edits made on the canvas should count as unsaved changes, so closing or opening another file prompts to save. Without this the designer cannot be used to design.

Right now TForm1 builds a TBlockViewer as m_view and sets its scale, grid and rulers. It connects the zoom actions, including the ruler toggle that goes to TBlockViewer::setShowRulers. HasUnsavedChanges only looks at m_undoSnapshots together with a non-empty root, and ClearUndoHistory just zeroes that counter. Nothing on the canvas can feed either of them, so the window has no way to learn about edits. "Hepsini Seç" is still a pending placeholder in buildEditMenu, and there is no block context menu.

My plan is to replace the viewer with a TBlockEditor. I expect it to derive from TBlockViewer, because the existing setScale, setShowGrid and setShowRulers calls and the connect to &TBlockViewer::setShowRulers still have to compile. That needs a check. The member, the forward declaration and the view() accessor in the header change type, and the other sources that included BlockViewer.h switch to BlockEditor.h. I put the wiring in a new connectEditor, kept apart from connectZoom. It hands over the block menu and connects hepsiniSec to SelectAll. It routes undoSnapshotRequested to noteUndoSnapshot, so canvas edits join the undo history the window already counts. It also sends mousePositionChanged, selectionChanged, modified and blockChangeFocus to one refreshBlockPanels slot.

That slot writes blockGeometryPanelText into m_panels[1] and blockNamePanelText into m_panels[2], both based on FocusedBlock() and the view's unitType. When no block is focused the pointer is null, so I need to confirm both helpers handle a null block. I leave m_panels[0] alone. HasUnsavedChanges also needs to OR in m_view->isModified(), in case an edit marks the editor modified without recording a snapshot. ClearUndoHistory must call ClearModified so that load, save and new start clean. An empty root still reports no changes.

In MainActions, hepsiniSec becomes a real action and blockMenu a QMenu. Its entries (Kes, Kopyala, Yapıştır, Sil, Özellikler, Export) stay pending until their commands exist. Tests should cover four points. Ctrl+A selects all blocks. A modified editor makes HasUnsavedChanges true, and ClearUndoHistory resets it. A focus change updates both panels. With no focused block the panels are cleared and nothing crashes.